The run loop decides whether to draw by hashing the whole scene through a free function that must list every drawable property. This is easy to get out of step and walks the whole tree each frame. The loop should instead redraw exactly when something visible has changed. Setting a property to the value it already has, or changing something that is not drawn, should not cause a frame.

Today this header declares `sceneSignature(const Ui&)`, a digest of visibility, geometry, images, texts, colours, the wheel, scroll offsets and the alert. `EventLoop` compares it against `drawn_` to skip frames. Every new drawable property has to be mixed in by hand. Separately, `drawView` branches on `v.kind()` strings and static_casts to the matching subclass, and it special-cases "scrollView" for child offset and clipping. I want the view system to keep a `revision()` counter that moves when something visible changes, and the loop compares that instead. So the declaration goes. I'm also replacing the string dispatch with a nested `Painter` that uses `ConstViewVisitor`, and asking views for `boundsOrigin()` and `clipsToBounds()` so the scroll view is no longer a special case. Only `Painter` is forward-declared here, in the private section.

Edge cases the revision has to respect: a same-value setter must not bump it. Neither should a non-drawn property such as user interaction, while adding a subview or showing or dismissing an alert must. A running animation moves it on every step, and an ended one stops moving it. Tests should pin down each of these, plus that each kind reaches its own visitor case and keeps its trace name.